Nothing in the tests covers what the camera does on the frame the player gets into a car, or on the frame after it. Today the view there depends on the order in which movement and the camera are updated. We want that behaviour written down in a test, so that any change to it is seen and not slipped in by accident.

As I understand it, on the frame that E is pressed, movement still runs on foot, and only then does the player become inCar. The camera is then in car mode, but it is fed from the viewer values saved by the last drive. Before any drive those are all zero, so the look-at point is probably just the car offset on top of the origin, which gives (0, 10, 0). On the next frame the values come from the new car, and the look-at point should sit 10 above the chassis. I am not going to change this ordering here. I only want to pin down what it does now.

With the play script, I run 20 steps on foot, take a state, press E, run one frame and take a state, then release E before the last frame and take a state. Releasing E stops the key from toggling the player back out of the car. The test asserts three states, that the player is inCar on the middle one, and that its lookAt is exactly (0, 10, 0). For the last state I compare lookAt against the chassis position of car 0, part 0, with a tolerance of 0.5 on each axis, because the car may settle or move a little within a frame.